Some storage and start-up routines still reach a process-wide "current view" to show their own messages. The main view has to install itself there and chain with other windows, which is fragile. These messages should reach the user through the game's own view, and warnings that start-up has already shown should not pop up a second time when the first game starts.

Today TMainView installs itself through SetCurrentView in its constructor and keeps previous_. A static list of live main views lets the destructor unlink itself from the chain and restore the older view. That global chain exists only so that players, preferences, the profile file cache, overall_score and the held game can call CurrentView(). I am removing CurrentView entirely, along with the default TBusyCursor constructor that used it. The held-game routines will use game.View(). Player renaming will collect TFailures. The profile file cache will queue its too-large warnings for TakeProfileFileFailures. With nothing left to install, the view's constructor and destructor become trivial, and the fake view's constructor, destructor and previous_ go away too.

Start-up will now show its collected failures itself. Some of the same routines may run again as the first game starts, probably producing the same OK-only warnings. So I am giving the view a list of texts to pass over. ShowMessage answers OK at once when the buttons are OK and the text is in that list. Questions are never skipped. An empty list restores normal behaviour.

Tests should check three things. A listed text with OK buttons is not shown and returns OK. The same text with other buttons is still shown. Clearing the list shows the message again.